Labels painted into skinned controls' images, such as tab names and button captions like "Macro Manager", are now drawn from the loaded language. They still cannot be read back through the surface's description. Tests and tooling that inspect controls need a way to see which label a control shows.

SkinSurface keeps a ControlSurface model and a vector of looks, and Describe() emits each control's rect, visibility, enabled, pressed state and caption. The text painted into a skin's images lives only in pixels, so nothing describes it. Now that the pages take these labels from the language library through Label(ui::...) rather than literals, it matters which label a control shows. I plan to add SetLabel(id, label), stored in a std::map<int, std::wstring> keyed by control id. Describe() then emits a "label" member only when one was set. I am keeping it separate from the caption because the caption is drawn live by the kit while the label is baked into images. Reusing the caption would make the kit paint the text twice.

A map keeps the data sparse: most controls have no baked label. Calling SetLabel again for the same id replaces the stored text, which matters when PaintSkin repaints after a language change. The pages still need to call SetLabel wherever they paint labels. A test should check that a labelled control describes its label and that an unlabelled control has no "label" key.